When an item's quantity goes over the largest allowed quantity, it is silently set to zero. The clerk never learns why, and the item ends up with a number nobody typed. The check should refuse the value, keep the item's previous quantity, and tell the clerk the limit.

Today CheckItemQuantity compares the QDE column of the items against kLargestItemQuantity. When the value is greater, it puts the record in edit and writes 0. Zero is a valid-looking quantity that nobody entered, and nothing is shown, so the clerk may carry on with an item whose amount was wiped. The wanted behaviour is to refuse the entry instead. I read QDE's OldValue before calling Edit, put that value back, and then show a message saying a quantity cannot go above 1000000.

Restoring OldValue is better than keeping zero or clamping to the limit. Clamping would also produce a number nobody typed. I hold OldValue as a QVariant so a null previous value, such as on a freshly inserted item, probably comes back as null rather than 0. That case still needs a check, since null may matter elsewhere. The comparison stays strictly greater, so a quantity exactly at the limit is accepted. The message text hard-codes 1000000 and has to match kLargestItemQuantity, which I should confirm.

The batch-balance check further down still runs after the refusal. A test should enter a quantity over the limit on an existing item and check three things: the previous quantity is kept, the message appears, and a value at the limit passes untouched.